The template loader is tested against every truncation of the shipped template file, but not against corrupted bytes inside a full-length file. A huge length or count, or a string cut short, must either load or produce exactly one error report, and must never read past the file.

The existing truncation test cuts the shipped file at every length and checks for a single report. That tells me nothing about a file that keeps its full size but carries a bad length prefix or count. Such a field could make the parser try to read far past the buffer, or report more than once as errors stack up. I want the same guarantee for damaged bytes: `LoadBytes` either succeeds with no message box, or fails with exactly one.

I'll overwrite each byte in turn with 0x00, 0x7F and 0xFF. Zero shrinks a field, 0x7F makes it large, and 0xFF makes it as large as it gets or flips its sign. Each run gets a fresh manager and a fresh `RecordingMessageBox`. The assertion compares the box count to the loaded result and names the byte offset. Some damage will still load, because it lands in data that can take any value, so the test must not require failure. If the parser has unchecked lengths or counts, those still need a look and probably need bounds checks against the remaining bytes.